Write provisioning tracks "working through several ports" in two separate places: a flag given when it is built, which decides whether failures are named under the port, and a per-call argument, which decides whether a port with no Keyloom AT, or one held by another program, is only reported. The two always agree, since `write --all` sets both and a single-port write sets neither, yet nothing stops them drifting apart. Make them one notion. Also make sure `write --all` with a port held by another program reports it, leaves it untouched, and fails nothing, in both text and JSON output.

Today `Provisioning` is built with `headed`, which `RunWrite` sets from `invocation.all`. `Failed` uses it to prefix the error with the port name and to print the "not set up" line. Separately, `One(int port, bool quietAbsence)` decides whether an `ExitNoDevice` or `ExitPortInUse` from `device_.Find` is only reported as "no Keyloom AT" or "not searched: …". The only callers are `All`, which passes true for every port, and the single-port path in `RunWrite`, which passes false. Since `All` is only reached when `invocation.all` is set, `quietAbsence` is true exactly when `headed_` is true. The extra argument carries nothing the object does not already know.

I am folding both into one member, `several_`, and dropping the argument from `One`. The same flag then decides how absence is treated and how failures are headed. I rejected the other obvious option, keeping the argument and deriving `headed` from it per call. That would leave the constructor flag and the argument able to disagree, and a caller could ask for quiet absence without headed failures, a mix no command produces. The constructor comment should say both effects, so the meaning of "several" is stated in one place.

Behaviour should not move. A single-port write still treats a missing device or a busy port as a real failure through `Failed`, with no port heading. In `All`, the loop still records `ExitPortInUse` and `ExitNoDevice` without setting `firstFailure`, and `allHeld` still needs every port to be held. I need to check that the early return in `One` for a held port still adds an entry the JSON can show as in-use. I believe the entry is added after the report line, but that still needs a look.

The test should pin the held case inside the existing `--all` scenario. It adds a device on port 8 that the bench holds and expects the line "COM8: not searched: COM8 is in use by another program." in the text output. The summary should still say three ports were set up, and the held device's transcript should be empty. The JSON run should then list five devices, with port 8 reported as "in-use".